A WAV file whose data chunk exists but holds zero bytes currently falls through into the normal conversion path. It should instead be rejected cleanly with an "empty WAV" error, so callers get a clear reason rather than an odd conversion failure or an empty clip.

Today decodeWav checks length against kMaxSoundBytes, requires spec.freq to be positive and calls SDL_BuildAudioCVT, reporting "unsupported WAV format" if any of that fails. A zero length passes those checks. The code then goes on to size and convert a buffer of nothing. It may also be handed a null data pointer. What comes out of that is unclear and probably not a useful clip. The existing error messages do not tell the caller that the file simply has no samples.

I am putting the empty check first, ahead of the format checks, so an empty chunk gets its own message before SDL is consulted. I also treat a null data pointer as empty. That way nothing downstream touches a null buffer. Folding it into the "unsupported WAV format" branch would lose the distinction.

The test should build a valid header followed by a "data" chunk declaring size zero and expect "empty WAV". It is distinct from the existing case with no data chunk at all, which reports "WAV without sound data".